The scripted print-dialog answer in our test fake runs its "meanwhile" step before the user's choices reach the printer. Anything that happens elsewhere while the dialog is open therefore sees the old settings. It should see the printer as the user has set it, just before the dialog closes, so tests reflect a real session.

In print, the fake takes the next PrintAnswer off the front of g_answers->printAnswers and calls answer.meanwhile straight away. Only after that does it check accept, apply outputFile and the other choices, and set the page size and orientation on the QPrinter. So a meanwhile callback that reads or changes the printer sees the preset state, and anything it changes is then overwritten by the answer. That does not match the moment the callback stands for. By then the user has already made their choices and the dialog is still up.

I am moving the call. For an accepted answer it runs after setPageSize and setPageOrientation, right before return true. A rejected answer has no settings to apply, so it keeps calling meanwhile before return false and still fires. I will add "once chosen" to the comment on the struct field so the timing is clear. A test should check that meanwhile sees the answer's paper, orientation and output file on the printer. It should also check that a rejected answer still runs meanwhile and returns false.